The results window's copied table header and the main window's report each build the current date themselves, with the same "yyyy-MM-dd HH:mm:ss" format written out twice. If one copy changes, copied tables and reports will stamp dates differently. The two should share one definition of how "now" is written, so they stay consistent.

Right now ResultsWindow::CopyHeader calls QDateTime::currentDateTime().toString with the pattern "yyyy-MM-dd HH:mm:ss". MainWindow::ReportDocument repeats that exact call and then converts the result to std::string for ReportInput.Date. Both files include QDateTime only for this one line. I want a single free function in the orvessa namespace that returns the formatted current time as a QString. It belongs in the session view model source, declared in its header next to SpectrumCaption, because both windows already use that layer. A QString return type suits CopyHeader as it is, and the report only needs a toStdString call. That beats keeping the format string as a shared constant, since each caller would still build the QDateTime itself.

Once both callers use the new function, their QDateTime includes go, and the include moves to the view model source. The output should not change: same local time, same pattern. I am also reflowing CopyHeader's concatenation so it still reads cleanly. A test could check that DateNow() returns a 19-character string matching that pattern. The copy header should still have a "Date: " line before "Program: Orvessa".